The help window is tied to the main window's bookkeeping of companion windows. It takes that object when it is made and reports its own closing back to it. Now that the main window keeps its help and leaderboard over the game in another way, the help window should be a plain window that needs no such wiring.

Today Form1 takes a CompanionWindows reference in its constructor and keeps it as a member. It overrides closeEvent and has a private Form_Unload, which probably tells the companions that the help window is gone. The main window's header is moving away from CompanionWindows. In its place the main window gets a WindowFrame, which handles full screen and keeping the help and leaderboard over the game wherever it is. So the reference Form1 holds has nothing left to point at. Form1 should become a plain window with a default constructor. It keeps only Form_Load, helpText and Label1. It still has no parent and is still made anew at every opening.

I am dropping closeEvent and Form_Unload rather than pointing them at the frame. Tracking when the help window closes probably belongs to the frame now, and the main window already holds helpWindow as a QPointer, which clears itself on destruction. That assumes the window is deleted when it closes, and I still need to check that. Form1.cpp has to lose its closing code and the constructor argument. The code that creates the help window has to stop passing companions and hand the window to the frame instead. A test should open and close help twice, including while in full screen, and check that the window sits over the game both times and that no stale pointer remains.